The hung-camera test repeats the same setup in two places: make a fresh temporary data drive, write the recorder configuration for a list of camera URLs, then create and show the camera window. If that setup changes, both copies have to be kept in step. Other parts of the file are also longer than they need to be, such as the sanitizer slowdown constant and the kept-frame share helper. I want the file tidied so the setup exists once and the helpers read plainly. Every test must still check exactly what it checks today, with the same timing bounds.

Right now `record` and `stopIsPrompt` each do the same setup. They create `tempDir` as a new `QTemporaryDir`, find the recorder configuration folder through `QStandardPaths` and `recorderConfigFolder`, call `writeRecorderFiles` with the URLs and the temp path, and then construct and show a `Camera` on the stack. They only differ in how they handle failure: `record` returns an empty vector, and `stopIsPrompt` uses `QVERIFY`. I'll move this into one private helper that returns a `std::unique_ptr<Camera>`, or null when the files can't be written. Both callers then hold the window through the pointer, so `window.` becomes `window->` for `close`, `channel` and `stopRecording`. A helper that returns bool and takes the window by reference won't work, because `Camera` is a widget built in place and can't be handed back by value. A heap-owned pointer is the simplest option, and it keeps the stack lifetime the callers have now: each window is destroyed at the end of its scope.

This gives `record` a better failure path. Today it returns `{}`, and `liveCamerasLoseNothing` then loops over `startMs` by index up to `urls.size()`. An empty vector there risks an out-of-range access instead of a clean failure. Now `record` will return `startMs`, already sized to the URLs and filled with -1, so the caller's existing checks on -1 report the failure. One small shift comes with this: the config write now runs after `sinceStart.start()`, so its time counts toward the start times. It is a file write against a multi-second wait, so I accept it.

For the slowdown constant, I'll define `kSlowdown` once from `kSanitized` with a conditional. The preprocessor block then only decides `kSanitized`, and the two values can't drift apart. In `keptShare`, I'll use `std::minmax_element` and compute the share from `all.size()`, which equals `seen.size()`, and fold the empty case into the return. The edge case matters here. On an empty list, both iterators are `end()` and must not be dereferenced, so the emptiness check has to guard the division in the ternary. The result is still 0 for no counters, as it is today.

In `liveCamerasLoseNothing`, the `hungUrl` local is only a copy of `hung.streamUrl()`, so I'll call that directly. The frame-summing loop can share one `MediaInfo` across files. I still need to confirm that `verifyRecording` always overwrites `frameCount`. If it leaves the field alone on a failed file, the previous file's count would be added twice. That is worth checking before I rely on it.

With the setup moved, the file no longer uses `QStandardPaths` directly in two places, and I want to drop the explicit `QElapsedTimer`, `QStandardPaths` and `QTemporaryDir` includes. The file still uses all three: the `home` member, `tempDir`, the timers, and the new helper. So they have to arrive through another header, probably the shared test helper that declares `writeRecorderFiles` and `CamsimProcess`. I need to confirm that, or the build breaks on a stricter toolchain. The new helper also needs a declaration among the private members, next to `record` and `files`.

No behaviour should change, so I don't need a new test. Both tests should run as before. `stopIsPrompt` should still bound the stop at `1000 * kSlowdown` ms across its fault rows. `liveCamerasLoseNothing` should still report the same kept shares and close times with zero and two hung cameras. A sanitized build should still get the factor of 3. If writing the config fails, it should now fail cleanly through `QVERIFY(window)` or the -1 start times, with no crash.